When the winner's dialog declines a winning move, such as a settlement that brings the player to ten points, the undo takes the move back, but the session still records the clicked corner as the last pick. Declining should leave the session exactly as it was before the click, with nothing remaining from it.

Today `Pick` forwards the id to the handler for the current `gameState`, for example `MoveRobberTo` for PlaceRobber or the settlement handler. If the handler returns true, `f_.lastPick` takes the id. It is reset to -1 only when the state ends up as Turn, GameOver or PlayerInformation. A winning settlement can go through the handler and then be undone when the player answers no in the winner's dialog. The handler probably still reports it as accepted. In that case the state falls back to PlaceSettlement and `lastPick` keeps the corner, so the snapshot no longer matches the one taken before the click.

I considered making the handlers return false after a rollback. That would change what `Pick` returns and would touch every handler. Instead I record `undo_.size()` before dispatching and set `lastPick` only when accepted is true and the undo stack has grown past that depth. This assumes every action that truly goes through pushes an undo entry, and that the dialog's undo pops the entry that action pushed. I still need to confirm both. The later reset to -1 for Turn, GameOver and PlayerInformation stays as it is. A test should declare a settlement at nine points, refuse the winner dialog, and check that the dialog appears once, that the snapshot equals the one taken before the click, that the state is PlaceSettlement again, and that the corner holds no building.